The shared interface header that every entry point includes also carries the product line and the revision text behind SsfVersion and the trace. Those version strings should live outside this shared header, and what SsfVersion and the trace report should stay exactly the same.

Today the header defines kProductLine as an inline constexpr string, the product name and version followed by the GOST standards it uses. It also declares get_ssf_svn_info. Its definition formats "Revision number: %s Repository URL: %s" with "685" and "ssf/trunk" into a static 1024-byte buffer. That definition is the only reason the companion source includes <cstdio>. The header's job is format names, hash and cipher names, property answers, result texts and counted-string helpers. Version reporting does not fit there, and every includer gets the product string whether it needs it or not.

I will take both out of the header and its source, drop <cstdio>, and update both file comments so they list what remains. Keeping a bare declaration here while moving only the body would leave the version concern in the shared header, so I move the whole thing. Whatever still uses kProductLine or get_ssf_svn_info, probably SsfVersion and the trace code, still needs a look. Each of those must get the text from its new home, or the build will fail. A test should pin down that the SsfVersion and trace texts stay character-for-character identical, including the revision and repository values.